When I run convert without --yes or --no and no terminal is attached, an output file that already exists is kept, and nothing tells me the outputs no longer match the workbook. That should count as a problem in the exit status and the error output. A dry run should also warn me beforehand that the file would need a question, not report a plain write. With --no, the dry run should say the file is kept.

With both flags given, convert refuses to run (kExitNotRun). With --no, a kept file is reported as "kept … (it exists; --no); give --yes". With neither flag and no terminal to ask, the existing file is still kept, but the run probably ends as a success. A script calling convert then believes the outputs reflect the workbook when one of them is stale. The dry run probably reports "would write Plant A.con" in that case, which is wrong, because the real run would have to ask and would end up keeping the file. I want the kept-without-asking case recorded as a problem, so the run exits with kExitProblems and prints "problem: <path>: kept as it was". A deliberate --no is different: the user chose to keep the file, so it stays a note and not a problem.

The dry run needs the same three-way decision as the real run: --yes replaces, --no keeps, and neither means it would ask. Its message should name the existing file in the form "would ask before replacing Plant A.con (it exists; …". With --no it should say "would keep Plant A.con (it exists)". The test should pin the exit status and the problem line of the real run, the wording of both dry-run messages, and that the no-flag dry run never claims "would write" for that file.